The "Faixa padrão" button in the analysis table should put the range back to the standard one, with the start at 0, and refill the table, just as changing a parameter other than x does. Users rely on it to return quickly to the default view.

The analysis-table test already checks that calculating again with another x keeps the typed start of 0,5. It also checks that changing another parameter restarts the range with start "0" and step "2". Nothing yet ties the BBPadrao button to that same reset. I want the button to match what a new parameter does. After a click, EInicio should read "0" and the model should hold 21 rows, so the table is refilled and not only the field. After the click I type 0,5 back into EInicio. Otherwise the later check that a new parameter restarts the range would pass trivially, because the start would already be 0.

On the model side, PoeAlgarismos should stop emitting headerDataChanged itself and rely on Repinta. I still need to confirm that the header is refreshed through that path. I am also including <algorithm>, probably for clamping the row count.